Opening a stroke recording for playback is slow and memory-hungry on long sessions, because the drawing inside every keyframe is decoded as the file is opened and all of those drawings stay in memory for the whole playback. I want the player to start promptly and hold only what it needs, reading each keyframe's drawing when playback actually reaches it. If a keyframe cannot be read at that point, playback should simply stop there, leaving the drawing on screen as it is, rather than misbehaving or discarding the whole recording.

Today `CanvasPlayer` receives a `std::vector<RecordFile::Event>` from `RecordFile::read`, and each keyframe event carries a fully decoded `state`. `buildSteps` walks `FEvents`, and `apply` calls `FDoc->restore(event.state)` for a keyframe. So every keyframe's picture is decoded at open and kept alive until the player goes away, which is where both the cost and the memory go. The reader now returns a `RecordFile::Recording` whose keyframe events keep only their time, undo limit, where their payload sits in the file, and its checksum. I switch the player to own that recording, take the events from `FRecording.events()` in both `buildSteps` and `apply`, and ask `FRecording.keyframe(event)` for the drawing when a keyframe step runs.

That call returns an optional state and can now fail at playback time. The file may have changed or become unreadable since it was opened, or a later drawing may not decode. An alternative would be to check every keyframe at open time, but that brings back the up-front cost I am trying to remove. Skipping a bad keyframe and carrying on would apply later items on top of the wrong picture. So on failure I add a small `end()` that sets `FNext` to `FSteps.size()` and stops `FTimer`. `finished()` then reports true, and the current drawing stays untouched. `apply` has to return right after that, so it neither restores nor sets the undo limit.

The first keyframe is probably served from the state already decoded at open, so starting playback should not touch the file again. Indices stored in each `Step` still refer to positions in the event vector, which keeps its order. A test should play a recording whose second keyframe is corrupted after opening. Playback should end at that step with `finished()` true and the earlier drawing preserved. A clean recording should still play through to the end.